The C++ sources, the exported C header and the tests do not follow one layout. Some declarations wrap early and others run long. The header and the implementation break the same long signatures at different places. Opening braces sit on their own line in some places. Several test lines are far longer than the rest of the code. I want the whole project in one consistent layout with a single, wider line limit, so signatures read the same in every file and later diffs show only real edits. Behaviour, exported names and signatures must stay exactly as they are.

The header declares makeQXPuzzleA, recreatePuzzle and the matching function-pointer typedefs with a break that comes early, after the grid parameter. The implementation breaks the same makeQXPuzzleA signature after dirs instead, and puts its opening brace on a line of its own. The tests mix long single lines, such as the makeQXPuzzleA and recreatePuzzle calls and the stepped check in checkLists, with functions whose braces sit on separate lines. Nothing here is wrong in behaviour. The problem is that no one rule decides the layout, so every hand edit drifts a little further.

I want to settle on one style and apply it with the formatter across every file, rather than fixing these spots by hand. A hand pass would match today's lines but would not stop tomorrow's drift. The rule I have in mind uses a wider column limit with continuation lines aligned under the first parameter. Braces attach to the function line, and trivial bodies such as qxpGetNumWordsInSize collapse onto one line. Under that rule the header's prototypes and typedefs fill the first line up to numDirs or dirs. They then break in the same place as the implementation's definitions, which is the point of the exercise. Over-long test calls get wrapped after the assignment.

The main risk is touching anything other than whitespace. The exported names, parameter order, types and the C-linkage block must come out token-for-token identical, and the typedefs must still match the exports. The comments above the declarations should stay put and should not be rewrapped into a different meaning. Other sources in the project probably need the same pass so the style really is uniform, and that still needs a look. For checking, the build and the existing engine, fuzz and model tests should pass without any edits to their assertions. A formatting check in the build would pin the layout so it cannot drift again.